The registry wrapper only stores and reads strings through the ANSI code page. Values such as paths that contain characters the current code page cannot represent are therefore corrupted when they are saved or read back, and the rest of the program is moving to wide paths. I want string values to round-trip through the registry with every character intact. Older editors also read these same values through the ANSI calls, into a buffer sized from the recorded "value size", so their size bookkeeping must stay correct. The program's own key name must keep working once the program path becomes wide.

Today `ARegistry` has two string entry points. `ReadText` first does some bookkeeping. It reads the recorded `ValueSize` under `RecordBaseKey::Section`. If that record is negative or smaller than `buffer_`, it raises the record to the buffer's size. Otherwise it grows the buffer to match the record. Only then does it call `readRaw`. `WriteString` sizes the value as `text.size() + 1`. If that exceeds the buffer, it rejects anything over `MaxBufferSize`, grows the buffer and records the new size before calling `writeRaw`. All of this goes through narrow strings, so any character outside the code page is lost before the registry ever sees it.

The fix is to talk to the registry with `RegQueryValueExW` and `RegSetValueExW` for these values. The section key can still be opened with the A calls through `sectionPath`, and the value name converted with `WideFromAnsi`. I do not want to drop the bookkeeping, though. Older editors still read the same value through the A calls, into a buffer of the recorded size. I could copy the two bookkeeping blocks into the new functions, but they would drift apart. Instead I pull them out into `noteValueSize`, which is the read-side step, and `makeRoom(needed)`, which is the write-side step. `ReadText`, `WriteString` and the wide pair then share them. `WriteString` shrinks to `makeRoom(text.size() + 1) && writeRaw(...)`.

When writing wide, the room to reserve is the ANSI form's length, `AnsiText(text).size() + 1`. That is what an older editor actually needs. In a double-byte code page it can exceed the wide character count, so counting wide characters would under-record. The stored value includes its terminator, so the byte count is `(size + 1) * sizeof(wchar_t)`.

Reading needs care. I start with a `MAX_PATH` buffer. On `ERROR_MORE_DATA` I resize to the reported size plus one and retry, but only while the size in characters stays under `MaxBufferSize`. Past that limit the status is not success, so I return none. This loop also copes with a value that grows between calls. I accept only `REG_SZ` and `REG_EXPAND_SZ`, so a missing value or a non-string yields none. The data may or may not carry a terminator, and it may contain embedded nulls. So I clamp to the returned byte count, which also drops an odd trailing byte, and then cut at the first null.

Other code has to follow. `ProgramKey` builds the key from `ProgramNameOf(ProgramPath())`. With the program path going wide, it needs `AnsiText` around it so the key name stays what it was. The callers that hold wide paths, such as the process list and list controls, will probably want the new wide calls. Each such caller still needs a look to decide which values should switch.

A test should write a value with characters outside the code page and read it back unchanged with `ReadWideText`. It should also check that the recorded value size afterwards is at least the ANSI length plus one, including a double-byte case. It should check that `ReadText` and `WriteString` still behave as before. It should check that a missing value, a DWORD value and an over-long value all give none. Finally, it should check that a stored string without a terminator, or with an embedded null, comes back trimmed correctly.